The button pictures and the icons each keep their own copy of the code that draws a picture designed on a 64 × 64 grid at a given side. The two copies differ only in the minimum outline width. One shared way to do this is wanted, so the copies cannot drift apart.

Today the button file and the icon file each define a local kGrid of 64, a Drawing alias over std::function, and a render that does the same steps. It makes a transparent ARGB32 premultiplied image, turns on antialiasing, scales by side over 64, and calls draw with qMax of a floor and 64 / side × 1.2. Buttons use a floor of 3.0 and icons use 1.6. Nothing else differs, so the floor should become a parameter.

I'll move this into the shared drawing header as art::renderOnGrid(side, minimumLine, draw), with a GridDrawing alias. The header now needs QImage and functional. Each file keeps a thin render wrapper that passes its own floor, and Drawing aliases GridDrawing, so the call sites stay as they are. Both files can drop their functional include and their kGrid. A test should check that each side and floor gives the same line width and pixels as before, especially at small sides where 64 / side × 1.2 is greater than the floor.